The mapping from a port that would not open to an exit code and to braille display daemon advice is written out separately in the single-radio report, the radio outcome code and the fleet report. The three copies can drift apart. A port failure should give the same exit code and the same advice wherever it is reported.

Today ReportPortFailure switches on the PortFailure. It prints BrailleDaemonAdvice for NoSuchDevice (as Missing) and for Busy, and it returns kNoSuchPort, kPermissionDenied, kPortBusy, or kNoAnswer for Other. OutcomeExitCode repeats the same exit-code switch. ReportFleet repeats the advice rule with two if statements that call BrailleDaemonAdvice directly. I want one function for the exit code and one that returns the advice text, and I will declare both in this header next to ReportPortFailure. The header then needs port_access.h for PortFailure. Returning a string rather than printing suits the fleet report, which collects advice in a set so each piece appears once and prints it afterwards with a blank line before it. PrintCableAdvice becomes a thin wrapper over the returned string.

The advice is empty for PermissionDenied and Other, and it can also be empty when the daemon is not involved. The fleet loop already skips empty entries, so inserting an empty string is harmless. The fleet file can include this header instead of braille_daemon.h. Tests should pin down each PortFailure's exit code and check that advice is empty for PermissionDenied and Other.